Exceptions that leave the module's C-written functions have no traceback entry for those functions. A plain Python function's frame would give them one, so tracebacks show less than the Python version they replace. Each such exception should carry an entry naming the function, with its file and first line.

Right now the compat header only covers things like restoring a raised exception and member definitions. Nothing in it can build a traceback entry, so an exception leaving run_body, or caught in unreadable_row after passing through process_mes_result, shows no line for the function. A traceback entry needs a code object and a frame. PyCode_NewEmpty and PyFrame_New are public on every supported version, so I'll wrap them in two small helpers. I'm adding frameobject.h because it declares PyFrame_New everywhere, even though frame layout changes from 3.11. Building the frame through the public constructor avoids touching frame internals whose layout differs between versions. A fresh frame has run no instruction, so the entry's line is the code's first line on every version.

Both helpers return new references, or null with the error set. The traceback helper that calls them is probably in a new traceback header, and it must handle that null without hiding the exception already being raised. The frame uses the thread state from PyThreadState_Get and the module globals, with null locals. A test should pin down the file, function name and line of the new entry. It should also check that the entry is present after the exception is re-raised through the wrapped function.